The month calendar is built from one separate widget per day. It cannot be moved through with the keyboard, and a screen reader cannot say what a day holds. We want the month shown as a single grid. Arrow keys should move the focus from day to day, and each day should be announced in words: its date, its marks, their reasons and times. Clicking a day must still open the one-day dialog. The recovery test, which marks days and reads back what they show, must keep working against the new grid.

The `Program` helper in this test finds a day by walking `findChildren<TDayCell*>()` and matching `View().CellDay`. It returns the widget pointer. `MarkDay` clicks that widget directly. The recovery test reads `View().CellOvernightReason` and `HasOvernight` through the pointer. Once the month is a single item view (`TMonthGrid`) with a model (`TMonthGridModel`) and painted cells, there are no per-day child widgets, so both the lookup and the click break.

I make `CellOfDay` ask the grid's model for the cell number of the day. The model answers 0 when the shown month has no such day, which keeps the `qFatal` path. The helper returns the model's `DayCellView` by const reference, so the assertions become plain field reads on the view: reason "Weekend" on day 3, "Holiday" on day 17, no overnight on day 5. The reference points into the model's storage. That is fine because each caller uses it at once, but it would dangle if the model rebuilt its page in between. For the click I take `IndexOfCell(CellNumber)` and its `visualRect`, then click the centre of that rect on the grid's viewport. That is where an item view receives mouse input, so it exercises the real hit-testing instead of calling a slot. Another test file needs the same rewrite of its own `CellOfDay` and click helper.

The test should still show three things. The dialog opened by a viewport click marks the intended day. The recovered file sets `FileChanged` and the `[*]` title. The recovered calendar keeps two copies in the folder until it is saved.